A broken-off transfer kept aside stays until a separate call says the terminal was cleared. Nothing ties that to an actual later, complete transfer. The kept copy should go as soon as a complete transfer has been stored, because the terminal, never cleared since, has sent all of it again.

Today the PollStore removes the set-aside file only in terminalCleared(). That method unlinks setAsidePath() and, if the unlink works, syncs the folder. The caller has to decide when to call it. What actually supersedes the kept copy is a complete transfer reaching the poll files: the terminal was never cleared, so that transfer carries everything the broken one held. I fold the removal into commit() and drop terminalCleared() from the header. I only remove it when commit() succeeded and something was actually stored, meaning m_parts was non-empty. An empty commit stores nothing, so it must leave the kept copy alone. commit() itself clears m_parts through closeAll(), so I record whether anything was stored before calling publish().

The unlink happens after the publish succeeds, so no power cut can lose both copies. It is also meant to come before the terminal is cleared, so that no power cut leaves a copy of what the poll file holds. If the unlink succeeds, commit() returns the folder sync's result. The header comment on commit() needs to say all this. The test should check that an empty commit keeps the set-aside copy, and that after appending "C" and committing, the copy is gone without any extra call. Callers of terminalCleared() probably exist elsewhere and need a look.